The warehouse menu entries for stock movements ("mnuMGMovimentazione") and the low-stock situation ("mnuMGSituazioneScorte") do nothing useful today. The app does not treat them as built-in commands, even though the movement and under-stock screens exist. Users should be able to open both screens from the menu, as dialogs, the same way the other built-in commands open their screens.

Right now builtCommands() returns a static QStringList of the tool names the application handles itself: the file, archive, help, settings and address-book entries, ending with mnuARVociDiMenu. The two warehouse tools are not in that list. So whatever checks this list probably does not treat them as built in, and that is likely why the menu entries don't open anything. The list names the built-in tools, so I add "mnuMGMovimentazione" and "mnuMGSituazioneScorte" there. I also re-pad the two-column layout so the longer name still lines up.

The list alone isn't enough. fnRegisterScreenCommands also has to bind each tool to a screen. These two are modal dialogs rather than MDI children, so I'm adding a modal counterpart to addChildCommand that calls mdlIDE::fnShowForm with ModeModal. I'll bind frmMovimentazione and frmSottoScorta through their ScreenName constants. The names must match exactly in both places, or a tool ends up listed but unbound, or bound but unlisted. A test should check that every name in builtCommands() has a registered command on mdiMain, and that both warehouse entries open modally.